This serial-link benchmark driver carries its own code for locating the vesktest tester and for running it. That code finds the tester next to its own executable, honours the VESKTEST override, forks the tester in a scratch directory, captures its output to a file, times the run and reads the exit code. Other benchmark drivers probably need exactly the same steps, and separate copies tend to drift apart. The driver should share one implementation of finding and running the tester, while its results, the parsed summary and per-port rows, and its failure exit stay as they are today.

Right now the driver has a private `besideMe` helper that reads /proc/self/exe to find a sibling binary. `main` uses it, or the VESKTEST environment variable when that is set and non-empty, checks the result with `access(X_OK)`, and prints a "no tester at …" message if the check fails. `runTester` then forks. The child changes into `dir`, sends stdout and stderr to `dir/run.out`, and execs the tester with `--batch <seconds> ports.ini`. The parent waits, retrying `waitpid` on failure, measures elapsed time with steady_clock, takes the exit status (or -1 if the fork failed or the child did not exit normally), and reads `run.out` back line by line. Lines starting with "vesktest:" become the summary and the rest go to `parseRow`.

None of this is specific to this benchmark, so I am moving it into a shared header, bench/netserial/tester_run.h. `bench::FindTester()` returns the tester path, or an empty string after printing its own diagnostic. `bench::RunTester(tester, dir, args)` returns a `TesterRun` carrying `exitCode`, `seconds` and `output` as a vector of lines. I could have kept the fork code here and shared only the lookup. But the fork, redirect, wait and read sequence is the part most likely to go subtly wrong in a copy, so it belongs in one place too. Having the runner hand back lines rather than a file path keeps callers off the filesystem. The caller still passes the arguments explicitly, so each benchmark keeps its own command line.

The shared code has to keep the behaviour callers rely on. `exitCode` must be -1 when the fork fails or the child dies on a signal, and the child must run inside `dir` so that the relative `ports.ini` resolves. stderr must still be merged into the captured output, because the "vesktest:" summary line could arrive on either stream. The missing-tester message now comes from `FindTester`, so it should keep suggesting a build of the vesktest target or setting VESKTEST. With all of this gone, the chrono, fcntl, limits and sys/wait includes can be dropped. unistd.h stays for whatever the rest of the file uses. The build also has to list the new source for this target.

A test should check three things. With VESKTEST pointing at a non-executable path, the driver exits 1 with the diagnostic. A fake tester that prints a "vesktest:" line and some rows yields the same summary and counts as before. A tester killed by a signal is reported as exit code -1.